A model file whose later blocks carry an out-of-range token count must be refused with a message that names the block and the allowed range, for example "block 1 num_tokens=17 (allowed 1..16)", and not with some other complaint. Today the tests only cover such counts in the first block. Every block should be held to the same limits.

Right now `CheckBlock` calls `CheckTokensAndHeads` near its start, before it compares the block's `num_tokens` with the first block's count. I want the token and head limits checked for every block as that block is read, not only for the first one. Then `CheckBlock` no longer needs to repeat that check. The range messages should also be built from `kMaxBlockTokens`, `kMaxBlockHeads`, `kMaxBlockDAttn` and `kMaxTreeLeaves`, not hard-coded, so the text cannot drift from the limits the setting rules now share.

Order matters for the test. With a first block of 3 tokens, a block 1 with 17 tokens also "differs from the first block's 3". The range refusal has to come first, so the user hears about the limit. I'll add cases for 17 and for 0 tokens in block 1. Each case resizes or clears `token_trees` and `leaves_per_token` to match, so no array-size check fires instead. Both cases must expect exactly "block 1 num_tokens=N (allowed 1..16)".